A controller that drops its connection and reconnects at once is turned away. When the newcomer reaches the acceptor in the same loop turn as the old connection's end, whether the old peer closed or this end disconnected, the new socket is accepted and closed immediately, with a refusal logged. The controller then has to retry. Such a peer should be served: it is attached once the old connection is torn down, and it receives data, with no refusal logged.

Today, when a peer connects while the acceptor still counts as attached, it is accepted and closed. The existing test pins that down. After Disconnect(), the state is Deactivating until the deferred call runs, and a second peer that arrives in that window sees eof straight away. The same happens when the old peer has just closed but its end has not been read yet: the acceptor is still Connected, so the newcomer is taken for a further peer and refused. Only the ordering inside one turn makes the difference between being served and being refused.

My fix is to leave the newcomer in the listen backlog while the old connection is ending, rather than accepting and closing it. In AcceptOne I return early from a new Ending() check. It is true when the state is Deactivating, or when the state is Connected and a zero-timeout poll on the live socket reports POLLRDHUP, POLLHUP or POLLERR. Once the old connection has read its end and the deferred disconnect has run, the listen socket is still readable, so the newcomer is accepted a turn or two later. A truly concurrent second peer, one arriving while the first is healthy, is still refused, and the existing refusal test should keep passing.

The test replaces the old expectation. It runs both cases, the old peer closing and Disconnect(), each followed by connect and turns(3). It expects the sink to get "disconnect" then "connect", the state to be Connected, no eof on the second peer, a sent byte to arrive framed, and no "refuse" in the error log. It then resets between cases.